When I click Desconectar, or close the chat window, just after sending a long message, the other side should still receive the whole message and then an orderly end of the connection. Today I suspect the message gets cut off or the connection is reset instead. This matters because a slow reader cannot tell a cut message from a whole one. Desconectar should still free the link at once so I can connect again straight away. A peer that never reads must not keep the connection open for ever. It should get a reset, not a clean end after part of the message.

When the user disconnects, the socket control probably closes or aborts its QTcpSocket at once. I still need to read SocketControl to be sure. Either way there are two ways to lose data. An abort throws away whatever Qt still holds in its write buffer. A plain close also has a problem: if any incoming bytes are still unread when the descriptor goes away, Linux answers with a reset, not a FIN. Destroying the control has the same issue, and so does the window closing at program end. A 4 MiB message to a peer that reads 32 KiB every 10 ms is far from sent when Desconectar is clicked, so the peer sees a truncated stream.

I won't keep the socket inside the control until it drains. The tests require that the link be reusable immediately: after Desconectar, State() must be Closed, the link controls must be unlinked, and CmdConectar must reach Connected again while the old connection is still draining. I also rule out a blocking waitForBytesWritten in close. It would freeze the UI, and it only covers handing bytes to the kernel, not the peer acknowledging them. So the control hands a connected socket to a single process-wide holder, LingeringConnections, which lives on the UI thread. The holder reads and discards anything the peer sends, so unread input never causes a reset. Every 50 ms it checks progress, because the kernel sends no signal when data is acknowledged. It measures unacknowledged bytes as Qt's bytesToWrite plus SIOCOUTQ. Once Qt has written everything, it lets the kernel send the FIN, and it lets the socket go once the FIN is acknowledged or the peer ends. A socket that is not connected, or no longer valid, is simply dropped.

The bound uses stalled progress, not total time, so a slow but moving peer is never cut off. A peer that makes no progress for the give-up time (DefaultGiveUp, 10000 ms, settable through setGiveUpAfter) gets a reset. That tells it plainly the data was lost, where an orderly end after a partial message would look like success. For program exit, finishConnections(owner) closes every socket control under the window and runs the event loop until all lingering connections end or the give-up time passes. The window close or main probably needs to call it. SocketControl's disconnect path and destructor both need to hand their socket over instead of aborting it, and I still need to check both.

There are some edge cases. The peer may send data during the drain, and that must not turn the FIN into a reset. A socket may already be half-closed by the peer when it is adopted; Qt is then closing it itself, so the holder should not send a second FIN. Finally, the singleton is parented to the application object, so it goes away with it.

For the tests I need a peer that can tell a FIN from a reset, and QTcpSocket blurs that distinction. So SlowPeer uses raw POSIX sockets. It listens on the chat port on its own loopback address and reads only on a timer. recv returning 0 counts as Fin, an error counts as Reset, and SO_ERROR is checked for ECONNRESET or EPIPE without reading.

The first test sends a 4 MiB patterned message, disconnects, and has the peer push 64 KiB back. It then reconnects and checks four things: the peer ends with Fin, the bytes match exactly, the holder's count drops to 0, and there was no reset. The second test calls finishConnections before destroying the form and expects the count to be 0 and the full message delivered. The third test sets a 1000 ms bound and destroys a control whose peer never reads. It expects a reset within 10 s, and no earlier than the bound. It then restores the default bound.